In the TCP reassembly code, placing a segment always asks the stream for its packet count, even in the common case where the stream holds nothing yet. That count is wasted work on the hot path. Segment placement should skip it for empty streams and behave exactly as it does now in every other case.

Right now placeSegment begins by calling self.size() and comparing the result with streamLengthLimit. When the stream is full, reportIncompletePayload is set and the first packet has a payload, it tries to flush a partial payload, refreshes n if that sends anything, and may drop the segment through retrimAfterFlush. Most segments probably arrive on an empty stream, and there size() tells us nothing: an empty stream can't be at its limit, because the check also requires limit > 0, so n == limit fails when n is 0. The check also reads packets[0], which only makes sense when the stream is non-empty. How expensive size() is I still need to look at in tcpStream. No comment says it costs more than empty(); perhaps it counts packets.

My plan is to start n at 0 and only call size(), and run the limit test, when !self.empty(). I prefer this to reordering the existing condition, because n is used later in the function, so it still has to be set correctly on both paths. Zero is exactly what size() would return for an empty stream. A test should cover a first segment on an empty stream, a stream at its limit that flushes, and a stream at its limit whose retrim drops the segment. Placement results should not change in any of them.